Every real timer in the process fires on one shared thread, and each timer's function runs on that thread. A slow function therefore holds back every other timer that comes due, including context deadlines. There is also no way to get a real clock whose threads can be shut down and joined, so tests of the real timers cannot clean up after themselves. Timer functions should run without delaying one another. A test should be able to create a real clock of its own whose threads are all joined when it is destroyed, with pending timers dropped at that point.

Today `TimerThread` keeps a multimap of due entries and one jthread, started on first use. `run` waits for the earliest deadline, takes the entry, unlocks, calls `fn()` inline and locks again. Any function that blocks or runs long therefore stalls every later timer. `RealTimer` holds a raw `TimerThread*`, which works only because the single `SystemClock` behind `RealClock()` is leaked on purpose. Nothing can ever be joined, and a second real clock that gets destroyed would leave timers pointing at freed memory.

I plan to separate waiting from running. One timer thread still tracks the earliest deadline. When an entry comes due, it moves the function into a ready deque and goes back to waiting. Callback threads take functions from that deque. A fixed pool would reintroduce the stall once every worker is busy, so the pool grows instead. If there are at least as many idle workers as queued items, I notify one. Otherwise I start a new jthread, tracked in a map keyed by an id taken from the same counter as the timer ids. A worker retires on its own after `kIdleRetire` with nothing to do. It cannot join itself, so it records its id in `retired_` and the next dispatch that starts a thread erases those jthreads. That join happens under `mu_`, which is acceptable because a retired thread has already left its loop and no longer takes the lock. I reset `fn` before re-locking so its captures are destroyed outside the mutex. A capture's destructor might call back into the service, for example through `Stop`.

The service needs a lifetime that can end, so it becomes `enable_shared_from_this` and `RealTimer` holds a weak_ptr. `Stop` on a dead service returns false. `Shutdown` sets `shut_down_`, clears the due and ready queues, moves the timer jthread and the callback map out under the lock, requests stop on each thread, and lets the jthreads join after the lock is released, since those threads take the lock themselves. An `Add` call after shutdown returns a timer with an empty owner and never schedules it. `SystemClock` owns the service through a shared_ptr and calls `Shutdown` in its destructor. The member function starts threads that capture `this`, and the explicit call makes sure they are joined before the clock goes away.

`RealClock()` remains a leaked singleton. Any thread can arm timers during static destruction, and a callback thread may be inside a function that static teardown would destroy. I'll note that in the comment. `NewRealClock()` returns a unique_ptr to a fresh `SystemClock` for tests. The header needs to declare it, and the `AfterFunc` comment should describe callback threads instead of "a timer thread".

Functions now run concurrently and can still be running after `Stop` returns false, so code that registers callbacks has to cope with that. The context code probably needs a look. Its registration destructor should wait for a callback that is already running on another thread, and a registration dropped before its turn should never run. A `State` dropped before its deadline should stop its timer so the entry does not linger. One edge case: a callback that destroys its own registration must not wait on itself.

Tests should check these things. A blocked `AfterFunc` function on a `NewRealClock()` clock does not delay a second, shorter timer. Destroying the clock with a far-off timer armed returns promptly and never runs that timer. `Stop` after the clock is gone returns false without crashing. A registration destroyed while its callback runs waits for it, a registration destroyed from inside its own callback does not deadlock, a registration dropped before its turn never runs, and a dropped deadline context leaves no pending timers on a `FakeClock`.